When a database call fails, the exception thrown by our SQLite layer carries only a text message. Callers cannot tell a constraint violation from a syntax error, a full disk or a file that cannot be opened, short of parsing the text. They also cannot tell whether SQLite has already rolled back the whole open transaction. Failures should keep what SQLite reported: the primary and extended result codes, the system's error number when a file cannot be opened, and whether the failure ended the transaction. Refusals that come from our own layer should report no codes.

Today every statement failure except a busy cursor step goes through `Fail`, which builds an `ESQLiteException::ForStatement` from a context, the SQL and the connection's last message, and nothing more. `RunStatement` calls it when `sqlite3_step` does not return `SQLITE_DONE`. `Open` looks at `sqlite3_system_errno` only to append `strerror` text to the message. `InMemoryCopyOf` throws through a small lambda that also takes only a reason string. The result code SQLite returns is dropped at each of these points, so callers lose information that SQLite actually provides.

I want one place where a result code becomes an exception. `Fail` is replaced by `Check(db, rc, expected, ...)`, which returns when `rc` is the expected code and otherwise throws with the message and the codes. Next to it goes `CodesOf`, which builds the codes. The primary code is `rc & 0xff`. The extended code comes from `sqlite3_extended_errcode`, but only when its low byte matches the primary code. The connection remembers its last failure, and that failure may not be this one, so in that case I fall back to `rc`. The system error number is read only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`, because SQLite records it only for those. The alternative is to keep `Fail` and add a codes argument at each call site. That would spread the masking and the extended-code check across many places. With `Check`, `PrepareOnly`, `Bind` and the cursor's `Step` all turn codes into exceptions the same way.

Detecting an ended transaction needs state from before the call. SQLite rolls back on its own for errors such as `SQLITE_FULL`, and afterwards only autocommit mode tells us so. So I sample `sqlite3_get_autocommit` before the step, in `RunStatement` and in the cursor's `Step`, through a shared `HasOpenTransaction`. The flag is set only if a transaction was open before the call and is gone after it. `TransactionActive` can use the same helper instead of calling `sqlite3_get_autocommit` itself.

`Open` has its own cases. When the handle is null there is no connection to ask, so the codes come from the return value alone. When the handle exists but open fails, I take `CodesOf` and then always overwrite the system error with `sqlite3_system_errno`. An unopenable file may be reported under a code other than `SQLITE_CANTOPEN`, and its system error should still be kept. The message keeps its `strerror` suffix. In `InMemoryCopyOf`, a failed `sqlite3_backup_step` uses its return value directly rather than the destination connection's error state. A failed init or finish uses the destination connection's codes. In `PrepareOnly`, I wrap the raw statement before checking, so it is finalized on every path. Text that prepares to no statement is not an SQLite error and must carry no codes. I also need to check how the exception class stores and exposes the codes, and that the helper header now includes the exception header.

Callers that rely on `Fail`'s name or on its `[[noreturn]]` attribute need a look, since `Check` can return. Any remaining direct `Fail` uses elsewhere in the project must move over as well.

The test should go through a table of cases and check all four values each time. A duplicate primary key should give `SQLITE_CONSTRAINT` with `SQLITE_CONSTRAINT_PRIMARYKEY`. A syntax error should give plain `SQLITE_ERROR`. Opening a file in a missing folder should give `SQLITE_CANTOPEN` with `ENOENT`. A database capped by `max_page_count` that overflows inside an open transaction should give `SQLITE_FULL` with the ended-transaction flag set. A layer refusal, such as asking a result for an unknown column, should report zeros everywhere.